The board geometry code, including its hit-area and layout helpers and its tests, uses the M_PI macro for degree/radian conversion. M_PI is not part of standard C++ and is missing on some toolchains unless special defines are set. The angle maths should build portably everywhere.

In this file, distance_to_segment_lines turns the angle of each of the 20 segment border lines into radians. The angle is half a segment plus k segments, multiplied by M_PI over 180. M_PI comes from <cmath> only as a POSIX/compiler extension. MSVC, for instance, hides it without _USE_MATH_DEFINES, and strict-standard modes can drop it too. The C++20 constant std::numbers::pi from <numbers> is the standard replacement. It is a double, so the arithmetic keeps its type and value. Adding a _USE_MATH_DEFINES define to the build would patch one compiler only, so I prefer the header swap.

The same M_PI use appears in the other geometry code: angle_of, polar_point, polar_pixel and the miss staircase, plus the test helpers. Each of those files needs the include and the replacement too. I should grep the whole project for any M_PI left behind. Behaviour should not change. The existing hit-test and click tests, run on a toolchain that lacks M_PI, are the check that matters.